The viewer links Qt Multimedia directly and builds a media player itself for every video. The wanted outcome is that the multimedia module loads only when the first video is opened. When that module cannot be loaded, a video should show as its file type's icon, and a slideshow should move on, instead of the viewer failing. Still pictures should never depend on multimedia being present.

Today the header includes QMediaPlayer, and videoPlayer, m_player and the mediaStatusChanged parameter are all typed as QMediaPlayer. In showVideo the source builds a QMediaPlayer with a QAudioOutput, connects its mediaStatusChanged and errorOccurred signals, and points its output at avKitPlayer. That puts Qt Multimedia into every unit that includes the header. I want the viewer to hold a small VideoPlayer wrapper that it only forward-declares. A create(view, parent) factory loads the module on demand and may return null. When it returns null, showVideo takes the same path it already takes for a file that fails lg::VideoInfo::probe: it sets playerItem, shows the type icon, and calls itemDidFinishPlaying so a slideshow goes on.

The wrapper has to copy the enums the code relies on: the media status values such as EndOfMedia and InvalidMedia, and the PlayingState playback state. Its errorOccurred signal can carry no argument, because any error counts as invalid media. The wrapper owns the output binding, so releasePlayer no longer needs setVideoOutput(nullptr). Probably the aspect-ratio setting moves inside it too. The control strip's setPlayer and the tests need the same type change. Tests should check that create works when multimedia is available, that the status values still drive the slideshow at the end of a clip, and that play and pause follow the viewer being shown and hidden.